The date and trading tests leave two behaviours unpinned. AnalyzeDate is only exercised through the round-trip conversions, so nothing records that it simply splits a yyyymmdd number into year, month and day without checking them, including a short number such as 123. The afternoon trading phase is checked only near its two edges, not in the middle of the session. Both gaps should be covered so that a later change to date splitting or session boundaries is caught.

The DateConversion test covers DateToTime and TimeToDate: round trips, normalisation of out-of-range fields such as day 32 or month 13, and unrepresentable dates. AnalyzeDate, which splits a date number into its three fields, has no direct check. Its contract as I read it is a plain split with no validation. I pin that with two calls in one statement: 20170304 must give 2017, 3, 4, and 123 must give 0, 1, 23. The second case matters most because it shows no validation happens: year zero and a leading month digit come through unchanged rather than being rejected or normalised. Comparing one vector of six ints keeps the failure message readable, and the comment says outright that nothing is validated, so nobody later "fixes" the expectation.

In the Trading test, the kToday table samples each phase at its boundaries. For the afternoon it has 130000 and 150059, both edges, both MarketAfternoon with span 3. A midpoint at 140000 guards against a bug where the boundary checks pass but the range test inside is wrong, for example a split session or a typo in a middle bound. I expect the same status and span as the neighbouring afternoon rows.

No production code changes. The new table row only needs to fit the existing row shape, which the loop over kToday already consumes through check(at(...)). Other test files are being filled out in the same spirit, but this file needs only these two additions.